The Qt window classes now live in a shell area, not under ui, and the main window's members for the transfer bar, transfer detail, waiting count, last upload, state and sync button have new trailing-underscore names. The window test still includes the old headers and reads the old member names, so it no longer builds. It needs to follow the move, and its checks must stay exactly as strict as before.

The test includes ui/QtMainWindow.h, ui/QtUserInterface.h and ui/QtViewUtilities.h. The main window's header now sits under shell, and the window tour already includes shell/QtAlerts.h and shell/QtUserInterface.h. So I point the three includes at shell and keep the include block in alphabetical order, which puts them after settings and before ui/AlertTable.h. AlertTable.h and PreferenceFiles.h did not move and keep their ui paths. I should still check that QtViewUtilities.h moved to shell along with the others.

In QtMainWindow, transferBar, transferDetail, waitingLabel, lastUploadLabel, stateLabel and ibSyncButton are now transferBar_, transferDetail_ and so on, and they are still public. The field-update test reads transferBar, transferDetail and waitingLabel directly. I rename only those uses. The checks themselves stay the same: the bar is visible at value 250, the detail text is "Müller/B10_01.jpg: 3.0 MB of 12.0 MB at 1.0 MB/s, 1 min 15 s left", the waiting label reads "42 photos", and the bar hides after showTransferEnded. The constructor was also split into makeFields, addProgressBars, makeButtons, makeFooter and addMenus. These unchanged checks cover the bar's visibility and value, but not the object names the new helpers set. Other tests in this file may also use the old names, such as stateLabel or ibSyncButton, so I grep the whole file for them.